Choosing a popup entry by its text from the command line follows a different rule than the dialog host itself. The command line matches only after trimming blanks and ignoring case, while the host first looks for an exact match. When two entries differ only in case or spacing, the two can pick different entries. Both should follow one rule, the host's, so a typed name always picks the same entry. Separately, the routine that reads a dialog's fields and pages is one long block that is hard to follow. It should be easier to read without changing what it reports.

Today `DialogCatalogue::read` does everything in one body. It collects text push buttons. It finds the page buttons: visible picture buttons that are not the adjuster beside a visible spin or popup, sorted left to right. It names each page by the nearest static text below whose centre falls within the button's width, falling back to the page's number. It remembers which caption is bold. Then it presses each page button, records which items are visible, and presses the shown page's button again, or the first one if none is bold. A `pageOf` lambda over those visibility sets gives an item's page, or 0 when it shows on none or on more than one page. Last, it loops over `kFieldNames` and builds each field, leaving the loop through a `continue` inside a switch default for kinds it cannot set.

The matching problem comes from duplication. This file has its own `trimmedLower` and `findEntry`, which compare trimmed, lower-cased text only. The host has a similar helper on `Item` that tries an exact match first. Fields also copy each entry's text out into plain strings, so the host's helper cannot be used on them. The fix is to keep `host::ListEntry` in `DialogField::entries` as it is, and to call the host's free lookup over a span of entries, which now lives beside `ListEntry`. Then `findEntry` and `trimmedLower` can go, and so can `<cctype>`. `listEntries` takes `ListEntry` and quotes `e.text`, still dropping one leading space. I prefer this to keeping strings and copying the exact-first rule here, because a copied rule can drift again. Keeping the entry also keeps its key.

For readability I split `read` into small named steps, each with a comment saying what a person would see: finding the page buttons with their names and shown page, finding the caption under a button, learning the page map by pressing the buttons, and building one field. The map becomes a small struct with a `pageOf` method instead of a lambda. The field builder returns an optional instead of using `continue`, and `read` keeps only the wiring. The conditions stay as they are: the same visibility and adjuster test, the same caption test, the same fallback name, the same back button.

Some edge cases need care. With no page buttons, nothing is pressed, and the back lookup asks `pageButton(1)` of an empty list. Both the old and new code then only act if `dialog.item` finds that id, so I should confirm what `pageButton` returns for an out-of-range page. The field builder reads `pageOf` before it rejects unsupported kinds, which is harmless. An item shown on every page still gets page 0, and the same-page test for labels and adjusters still compares those page numbers.

Elsewhere, every caller of `findEntry` has to move to the host lookup, probably in the command-line parsing. That lookup returns -1 where `findEntry` returned nullopt, so each check must change. Any code that treated `DialogField::entries` as strings, including the header's declaration and `listEntries` callers, needs a look too.

Tests should pin down that the catalogue of a multi-page dialog is unchanged: page names, the bold page restored after probing, each field's page, label and adjuster id, and the popup maximum. For lookup, a popup with entries differing only in case should resolve an exact typed name to its own entry, and fall back to the first case- and blank-insensitive match otherwise. Listing should still strip one leading space from each entry.